Several source and test files no longer match the project's formatting rules. Includes are out of alphabetical order, lines run past the column limit, and an "else" sits on its own line after a closing brace. In the working-copy test, the table of broken-record cases packs several statements into one-line lambdas that are hard to read. I want the whole set brought into line with the formatter's style, with no change in behaviour, so that running the formatter later yields no diff and real changes are easy to review.

This is purely a formatting pass. In the working-copy test file, QFileInfo is included before QFile, but QFile sorts first. The Czytaj call that reads the other copy's record wraps its arguments at an odd point. The cases table for CopyJudgedByItsRecordOnly holds three lambdas that put several statements on one line or carry a hanging brace layout: "a folder", "a FIFO" and "a link to the record". The other entries are one-statement lambdas such as "an empty file", "cut short" and "too long". They already fit and read fine, so they stay on one line. The multi-statement ones move to one statement per line, with the lambda on its own line under the case name. The same kind of thing appears elsewhere. QHash and cmath are out of order in a header. An include of the form "model/…" is misordered. A "} else if" is split across lines. Declarations of WriteScaledImage and WorkingCopyOutOfDate are too long, and a doc comment on ReloadItemImages overflows.

I am not touching logic. I am not renaming the Polish identifiers like BezpiecznyPlik or Czytaj. I am not reshaping tests beyond whitespace, because the point is that a formatter run leaves everything stable. I need to check that the ASSERT macros inside the lambdas still sit inside a void-returning callable. They do, since each make is a std::function<void()>. Long EXPECT_TRUE string concatenations need care: wrapping the expression must not alter operator grouping or the streamed message after it.

No new test is needed. The existing suite passing unchanged is the check that only layout moved. A formatter dry run over these files should then report nothing further.